When a download fails (for example because the stream's address has expired), its row hides the state button and turns the size text red. After that the user has no way to try the download again except removing the record and adding it back, which throws away the bytes already downloaded. A failed download should offer a Retry, both on its row's state button and in the row's context menu. A retry should start again from where the bytes ended.

Today `updateForState` treats state 4 (failed) by hiding the state button and setting `sizeTextRed_`. `actionForState` returns None for it, so the button would do nothing even if it were shown. `isMenuItemEnabled` only gates "Show in Folder". Nothing ever clears `sizeTextRed_` except `attach`. So if a failed record goes back to queued or downloading, the row would probably keep its red text.

My plan is to give failed records their own image and a Retry action with the accessible name "Retry". "Retry" becomes a menu item that is enabled only in state 4. Known states 0 through 3 reset the red text. Queued and unknown states otherwise leave the button alone, as they do now.

I keep the view model free of widgets and list logic. A retry needs the list controller, because it creates a new operation and perhaps a new look-up. So the row's button should reuse the menu's Retry action rather than call the record directly the way Pause, Play and Resume do. That means the header gains the enum value and constants, the row view adds the menu item and routes the button to it, and the controller answers the action. The menu item's enabled state may be stale from the last time the menu opened, so it should be forced on before the button triggers it.

A test should fail a paused download with an expired address and check that the row's button reads "Retry". After pressing it, the record should reach finished with the right file contents, continuing from the kept partial file after a new look-up.